The menu layer does nothing yet. Menu items never appear on screen, the main menu has no entries, and the cursor decoration is blank. A player cannot start a game, resume a paused one, reach high scores, options, help or about, or exit from the menu. I want menu text drawn as real items. Hovering should highlight an item and play a sound, and clicking should select it, play a click and save the options. The main menu should lead to each screen. The animated splashes should return. Until then, nothing past the title is reachable.

Right now `DrawMenuItem`, `MainMenuScreen` and `MenuDecoration` are empty bodies. Nothing is drawn and no input is read. `MenuState` already has fields like `MenuClickY`, `HoverY`, `LastHoverText`, `MenuTextColor` and `CurrentScreen`, but nothing in this file sets them. The score screens that are being built alongside depend on the item drawing and click handling. Their tests click at an item's corner plus (3, 5) and expect the screen to change, so that shared piece has to exist first.

I will split hit-testing from drawing. The hit test finds the hot zone, updates hover and click state, and picks the text colour. `DrawMenuItem` sets navy as the default colour, runs the hit test with the item shifted down by 2 and with height `fontSize - 2`, then draws the text in whatever colour came back. The width is not measured. It is estimated as h pixels per character. Measuring would tie the hit zone to font rendering, which the headless tests cannot reproduce reliably, and a fixed rule keeps click positions predictable. The hit zone uses strict inequalities on all four sides, so a cursor exactly on an edge does not count. The height runs to `h + 2`. Empty text becomes "0", so the zone never has zero width. On the "HS" and "WS" screens, small text (h below 8) gets its height reduced by 2, so tightly packed score rows don't overlap.

Selection works by matching y values. The hit test records `y - 2`, saturated to 16 bits with `Sat16`. Because the draw call already added 2, the stored value equals the y the item was drawn at. The screen code then only checks `MenuClickY == 50` and so on. With the button up, a hover clears `MenuClickY` and records `HoverY`. With it down on a clickable item, the click plays the click sound, stores the y, clears `MouseLeft`, and writes the options file. Clearing the button matters because several screens can run in one frame. Without it, one press on a high-score item at y 260 would also hit "EXIT GAME" at the same y once the main menu draws. The hover sound plays only when the hovered text differs from `LastHoverText`, so resting on an item doesn't repeat it. Non-clickable text turns blue on hover instead of white.

The main menu lists its entries at fixed y positions, with "RESUME GAME" shown only while paused. Resuming clears pause, starts the game ambience again and stops the menu ambient sound. "EXIT GAME" calls `WindowUnload` and returns at once. Otherwise `MenuClickY` is reset at the end, so no stale value carries over to another screen. I will also add small helpers: `LeaveScreen`, which clears the screen and the click, and `DrawScreenTitle`, which draws the logo. The sub-screens probably need both, so each one doesn't repeat them.

For the decoration, I will draw one blood splash at the cursor and one on each of the four edges. Each edge position comes from a generator reseeded from the platform timer, so the splashes wander from frame to frame. `Blood` takes its count by reference, so I reset it before each call.

Tests should pin down several things. A click at an item's corner plus (3, 5) selects it and leaves `MouseLeft` false, and it writes Options.txt under OtherFiles. Hovering without pressing sets `HoverY` to the item's y, and the hover sound plays once per new item. Leaving the high-score screen by clicking at y 260 must not quit the game when the main menu draws next with the cursor moved away. The score screen tests should also confirm that the height rule for small text keeps hovered rows at the y values they expect.